The phase-noise chart draws only the measured traces, so a trace's fitted power-law lines, and the corner frequencies where neighbouring segments meet, cannot be seen. These fits should be drawn over each trace, thin and in the trace's colour, with each corner marked and labelled, so readers can judge the fit against the data.

Today svgChart draws each trace series in its own group with its marks, and then the mask. Nothing draws the fits. The layout is gaining a fits list. Each fit carries its trace index, a LineStyle taken from the trace's group, its lines already cut to the level axis, and the corners, each paired with a label. So the renderer only has to draw what the layout hands it. After the trace groups and before the mask, I add one group per fit, tagged class "fit" with data-trace set to the line index, so the page script can match it to its trace. I draw each cut line through drawPoints by wrapping it in a ChartSeries with the fit's style, which reuses the dash and width handling rather than writing a second path builder.

Each corner gets a small filled circle in the fit's colour. Its label sits a few pixels above and is centred, and it goes through xmlText because the labels are free text. Drawing the fit groups before the mask keeps the mask on top. Corners and labels are indexed together, so the layout must keep the two lists the same length. A test should check for a fit group that carries the right data-trace, one path per kept line, and a circle and escaped label at each corner.